Several files each keep their own copy of the UTF-16 surrogate checks, and the copies disagree: one treats a high surrogate as a pair without checking what follows it. I want one shared, consistent notion of a whole character, so every place splits text the same way.

In this file, `KeepWholeSurrogatePairs` uses its own `IsHighSurrogate` and `IsLowSurrogate`. A high surrogate followed by a low one is skipped over as a whole pair. Any other surrogate half becomes `kReplacement` (U+FFFD), the same way an invalid UTF-8 sequence is replaced. The same range checks appear in the telegram encoder, keyed characters, the escaping code, field buffers, practice options and the glyph message. The glyph message's pair test only checks the high half, so its copy has already drifted. I'm moving this into a shared header. Here, the pair test becomes `CharacterUnits(units, i) == 2` and the replacement test becomes `IsSurrogate`. The shared function has to return 2 only when a high surrogate is followed by a low surrogate within bounds. Otherwise this file's behaviour changes.

The edge cases to keep are a high surrogate as the last unit, a lone low surrogate, and a low surrogate followed by a high one. In that last case both halves must be replaced, and neither may be treated as a pair. Tests should cover each of these, and also check that a valid pair and plain BMP text come through unchanged.